When a Telegram bot token is saved in the onboarding window, it only lands in the app's settings. The backend never learns it until someone edits its environment file and restarts it. Also, if the user clicks "Finish" before sending /start to the bot, the chat search dies with the window, and a later /start goes unanswered. Saving should reach the backend, and a pending search should survive the window closing.

Right now `openOnboardingWindow` calls `m_options.setupWindow()` with no arguments. The setup model then hard-codes `Settings().setTelegramBotToken`, and its `ChatIdSearch` is parented to the model, so closing the window ends the search. The setup window factory now takes `TelegramSetupModel::Options`, and those options gain a token-storing hook and a search hand-over hook. The delegate is where both get filled in, because it holds the `BackendManager` pointer that run() passes in. For storing, I capture the backend through a `QPointer` and check it again at call time, since the window can outlive the state in theory. For the hand-over, the lambda passes the search into a new `keepSearching` member.

`keepSearching` takes ownership in `m_chatIdSearch`. The search ends inside its own `connected` or `gaveUp` signal, so I can't delete it directly there. Instead I release it and call `deleteLater`, but only if it is still the current one. A newer search from a second window simply replaces the older one through the unique_ptr move. The check on the kept pointer stops an older search's late signal from releasing the newer one. Tests should pin down three things: a hand-over followed by `connected` frees the search, a replaced search's signal leaves the new one alone, and a saved token calls `saveBotToken`.